Every benchmark that works on a copy of a company database makes that copy its own way. The stock bench never makes its copy writable, so it can fail on a read-only source. All benches should copy the same way, with the same error, and get a copy they can write to.

Right now measureSave copies the company twice, into sheetCopy and bareCopy. If either QFile::copy fails it throws host::Error "Kan ikke kopiere %1", and then it sets owner read/write on both copies. QFile::copy keeps the source's permissions, so a read-only source gives a read-only copy. The fetch, zero-count, export and copy-into-temp-dir paths repeat the same three lines. runStockBench copies but never sets permissions, and that is the drift I want to stop. I'll put one helper next to EnvScope and peakRssMiB in the bench namespace. It copies, throws the same host::Error, then sets ReadOwner|WriteOwner. LongRun then needs host/core/Error.h. There is already a file-local copyCompany that takes a QTemporaryDir, so callers should write the call as bench::copyCompany to keep the names apart.

In measureSave, the first copy now gets its permissions before the second copy is tried. That does not matter, because a failure still throws. The stock bench now gets a writable copy, which is intended. A test should copy a read-only source and check that the copy is writable. It should also check that a missing or uncopyable source throws with the old message.